The Function, execution and sandbox commands are still missing from the CLI. Their services exist as domain code, but nothing in the application builds them or hands them to the command layer. As a result, users cannot list or run Functions, page through executions or their logs, cancel an execution, or cancel a sandbox session. The platform gateway already performs all of these calls. What remains is to connect it to those three services, the same way authentication, workspaces and lakehouses are connected, so these commands reach the platform like every other command does.

The gateway currently inherits from auth::API, workspace::API and lakehouse::API. It also has methods for Functions, executions, sandbox cancellation and workspace source: ListFunctions, FunctionDescriptor, Function, FunctionRuns, FunctionRun, RunFunction, InvokeFunctionHTTP, WorkspaceBranches, WorkspaceFile, WriteWorkspaceCommit, ListExecutions, Execution, CancelExecution, ExecutionLogs and CancelSandbox. None of those are declared as overrides of anything. A function::Service, execution::Service or sandbox::Service expects an interface pointer, so the gateway cannot be passed to any of them. That is why the builder never constructs them.

The class comment already describes the intended pattern. The operations keep the same shape, so marking them `override` is all a service interface needs. I will include domains/function/api.h, domains/execution/api.h and domains/sandbox/api.h, and add function::API, execution::API and sandbox::API as bases. Then I will mark each matching method `override`. I prefer this to a small adapter class per domain that forwards to the gateway. It follows the existing convention, and it lets the compiler check the signatures: if a method's parameters drift from the interface, the `override` keyword turns that into a build error instead of a silent overload. WorkspaceBranches, WorkspaceFile and WriteWorkspaceCommit also get `override`. They serve Function deploys, so they probably belong to function::API, but I need to confirm which interface declares them. If it turns out to be workspace::API, adding `override` is still correct. SubmitReport stays as it is.

Outside the gateway, the command layer's Services needs forward declarations for the three services, three shared_ptr members and a bound_service overload for each, so commands can resolve them. I need to match the class or struct key each domain uses in its own forward declaration. Execution and sandbox appear to be aggregate structs, while function is a class. The builder has to construct all three. function::Service needs a session resolver. A local run writes a token file that re-resolves the session, so it gets a runtimecredential::ServiceResolver wrapping the auth service. It also needs the workspaces service, the gateway, a process::OS for launching uv, the files adapter, and the environment captured from `environ` as NAME=value strings. The execution and sandbox services are configured through their fields using the shared session resolver and the gateway, and the execution service also gets the workspaces service. Parts has to own the process adapter and the runtime resolver so they outlive the services holding raw pointers to them.

Multiple inheritance adds one risk: two of these interfaces might declare a method with the same name and signature. A single override would then satisfy both, which is fine. A conflicting return type, however, would not compile, so I should compare the headers. Execution is both a method name and, as ports::Execution, a type name. Inside the class the return type is written with its qualification, so I don't expect a clash, but it is worth a compile check.

The gateway can now be bound to more than one service, and its clients' deadlines apply to more calls. In the transport test, the slow-handler case captures `page` by reference even though the handler outlives the client's call. It should capture a copy instead, so the sleeping handler never reads from a frame that has already unwound.

For tests, it is enough to check that the application builds with the gateway converting to each new interface pointer, and that bound_service returns non-null services for function, execution and sandbox. An end-to-end command against the test platform should also be covered, for example listing executions or cancelling a sandbox, to confirm the request reaches the expected path and that failures map to the same exit codes the other domains use.